The read-only spin box indicators re-lay out their value text on every repaint, even when the value drawn is one they have just shown. A live value tends to move among a few dozen neighbouring numbers, so the same strings get shaped over and over. That waste works against the reason the cheap painter exists, which is to be faster than letting Qt paint the spin box. The indicator should reuse the work already done for texts it showed recently. The picture must stay pixel-identical to Qt's own painting, including after a change of font or alignment.

Right now, Paint() copies the cached frame pixmap and then builds a fresh QTextLayout from edit_->displayText() and the edit's font. It runs beginLayout/createLine/endLayout, reads naturalTextWidth and ascent from the line, and draws it. All of that happens on every paint. The frame is already cached by FrameKey, but the text shaping is not, so a value that flips between 517 and 4095 gets shaped again each time. I want to keep the laid-out text per string, in a bounded cache of recent texts, so a value shown again is only drawn.

I'll key a QCache on the display string and store the layout together with its width and ascent. The cache holds a fixed count, since the neighbours of a live value are few; I'll use 64. The font is not part of the key. Instead I remember the font the cached entries were shaped with, and clear the cache whenever edit_->font() differs. A new font is rare, and keying on the font as well would only bloat every entry. I also clear the cache in RenderFrame, because a new frame may mean another screen or style, and those can lay text out differently. A string with no valid line is cached as an entry without a layout, so it is not shaped again either, and Paint still just returns early. Alignment stays out of the cache: TextX computes it from the stored width on every paint, so changing alignment needs no invalidation.

The test should grab the box after each step and compare with Qt painting the same steps once the painter is deleted. The steps are 517, 4095, then 517 again, then a font 1.5 times larger, then right alignment. Every picture must match, and the test should also check that the font and alignment changes actually alter Qt's picture. Otherwise a stale cached layout could pass unnoticed.